Project headers are included by bare paths such as "common/websocket/..." and "platform/...", which sit in the global include namespace and can collide with other libraries' headers or with a consumer's own directories. All includes of project headers should be qualified under a "qor/" prefix so they resolve unambiguously.

This test file pulls in WSError.h, WebSocket.h and NativeEngine.h by their "common/websocket/..." paths, and OSVersion.h and URLError.h by their "platform/..." paths. Those top-level names are generic. Any other "platform" or "common" directory on the include path could shadow them. Moving every project header under a "qor/" root and including it by that root fixes the ambiguity at the source. Adding more include-path ordering rules would not. The same rewrite is needed across the library sources, the tests, the bench tools and the UI code. The header locations and the include-directory setup probably have to change with it, and the build files still need a look.

The "tests/engine/support/..." includes are test-local helpers, not shipped library headers, so I leave them unprefixed. The include order otherwise stays as it is. The test behaviour does not change. The real check is that everything compiles with no stale unprefixed includes left anywhere. A grep for "#include \"common/", "#include \"platform/" and "#include \"ui/" should come back empty.